The rig control window and the packet spotting window each declare the same baud-rate frame and the six common option buttons from 1.2k to 19.2k. The duplicated set should be shared once between both forms. Captions, layout, settings strings and test behaviour must stay the same. The rig window keeps its extra 28.8k, 38.4k and 56k rates.

RigControlfrm currently declares fraBaud plus nine option buttons, optBaud12 through optBaud560, directly on the form. PacketSpotfrm repeats the first six the same way. The data-bits and stop-bits options have already been pulled into a shared bits group, so I am moving the baud frame and its six common buttons into a shared platform::BaudRateOptions member, baud. The header include moves from serialbitoptions.h to serialoptions.h, which probably now holds both groups. The three higher rates only exist on the rig window, so they stay on RigControlfrm but are parented to baud.fraBaud. BaudOptions starts from baud.RateOptions() and appends the 28800, 38400 and 56000 entries, keeping the order from low to high.

Every test that touches the common buttons has to go through w.baud. In this test helper, SelectedBaud reads the six shared buttons through a const reference to w.baud and keeps optBaud288, optBaud384 and optBaud560 on the form. The existing tests on settings strings, for example "4800,N,8,2", and on which option stops polling should keep passing with only their references to the common buttons changed. That checks that the shared group still selects, reports and lays out the same way.